The hint-handling code for the animation form's tool buttons and menu items is duplicated. The "Short|Long" hint splitting (tool tip gets the short part, status line the long part) exists twice, once for widgets and once for actions. The step of making a tool button show its short hint as its caption is repeated both where buttons are created and where language texts are re-read. I want one definition for each so the behaviour cannot drift apart. What users see must stay exactly the same.

Right now there are two SetHint overloads, one taking a QWidget* and one taking a QAction*. Their bodies are the same apart from the parameter name: convert the Cp1252 hint through FromText, find the first '|', then set the tool tip to the text before it and the status tip to the text after it. With no bar, both get the whole text. Tool buttons also have no pictures yet, so they show their short hint as their label. Both NewToolButton and the hint lambda in ReadTexts therefore call SetHint and then copy button->toolTip() into setText. If anyone changes the splitting rule or the labelling rule, they have to remember every copy.

The two SetHint bodies differ only in the parameter's type and name, and QWidget and QAction both provide setToolTip and setStatusTip. So I'll turn SetHint into a function template over the target type. That keeps the call sites unchanged and works for buttons, actions and any other widget. A common base class isn't available, because QAction is not a QWidget. A small adapter would be more code for no gain. On top of that I'll add a SetButtonHint(QToolButton*, hint) helper that calls SetHint and then sets the text from the tool tip. NewToolButton and the ReadTexts lambda then call only that.

Ordering matters in the button helper: setText must read toolTip() after SetHint has run, as the current code does. Edge cases keep working the same way. A hint without '|' uses the full text for both tips and the label. A hint that starts with '|' gives an empty tool tip and an empty caption, exactly as today. The item lambda and other QAction callers of SetHint still need a look to confirm they resolve to the template cleanly. A test should check, for both a QToolButton and a QAction, the tool tip and status tip for hints with and without a bar, and that the button text equals the short part.